When the command-line update keeps a history file, a run can finish with every printer updated and still exit as a full success even though the history of that run was not written out properly. The only sign is a single generic message. A script driving the tool cannot tell that its record is incomplete. The run should report this with its own exit result. The history component's detailed notices should also reach the console, as the graphical program already prints them.

Today keepHistory builds a SqliteRunJournal straight into journal_, which is typed as the ports::RunJournal interface. It passes only the callback that prints StrRes_HistoryNotRecorded, so whatever detailed lines the journal can report go nowhere. The graphical assembly already calls setNotices and prints those lines with a "history: " prefix. I'll do the same on the console. That means holding the concrete SqliteRunJournal in a local first, calling setNotices on it, then moving it into journal_. In reportRun, exitCodeOf decides the code from the refusal, whether the run finished, the stop and allUpdated. Nothing there looks at the journal.

I'll add historyKept(). With no journal, because no history file was given, it returns true. Otherwise it casts journal_ back to SqliteRunJournal, which is the only type keepHistory puts there, and reads kept(). kWhole counts as kept, and so does kCompletedAtEnd, since the record was finished from what the run held in memory. Any other state means the record is incomplete. I only downgrade kExitAllUpdated to kExitHistoryNotKept, because a refusal, a stop or a failed printer already has a more important code and shouldn't be hidden. resultName will need a name for the new code, and the JSON "result" field follows it. Tests should pin down four things: an all-updated run with a broken journal gets the new code, a completed-at-end journal still gets the success code, a run with no history file is unaffected, and a failed run keeps its own code.